The check-run helper counts receive time-outs by taking the difference of a process-wide counter before and after the run. That counter is global state shared by every socket and test in the process, so the count can include time-outs from elsewhere. Receive time-outs should be counted only from what the run itself records, so each run's count stands on its own.

Today runCheck snapshots the global atomic receiveTimeouts, runs CheckThread on a worker thread, and reports the difference. The socket code increments that atomic wherever a receive runs past its deadline, in either of its two timeout places. Any other thread or earlier test in the same process changes the same number, so the figure is not isolated to this run. The run already writes a protocol log to a temp file, set through OMBRIX_PROTOCOL_LOG, and reads it back for sentLines. The socket will now record a note, kReceiveTimeoutNote, in that log instead of bumping the counter. So the natural source is this run's own log, not a second mechanism.

I read the log once into a string and use it both for the commands and for counting notes. The counting goes through the shared helper protocolLogNotes, cast to std::uint32_t to keep the outcome field's type. If the log file is missing, the empty string gives zero time-outs, and no commands as before. A test should pin down that a healthy run reports zero and a stalled peer reports its time-outs in the outcome.